Opening a video currently lets FFmpeg probe and decode pictures at whatever size the file claims before our own picture memory budget is checked. A tiny file whose header claims a 16000 × 16000 picture can therefore make the decoder allocate very large buffers. Such pictures should be refused before any allocation, and the reader should report the clip as too large.

Right now `VideoReader::Open` calls `avformat_find_stream_info` with no per-stream options. It then opens the chosen decoder with `avcodec_open2`, again with nothing that limits picture size. The budget from `PictureMemoryBudget()` is only compared after probing. By then the probing decoders, and later the reading decoder, may already have allocated frames sized from untrusted header values. FFmpeg's `max_pixels` option lets a decoder reject oversized pictures before allocating them, so I derive a pixel cap from the budget. I divide the budget by four bytes per pixel times `kPicturesInFlight`, clamp it to `INT32_MAX` because the option allows no larger value, and apply it in two places.

For probing, `avformat_find_stream_info` takes one dictionary per stream. I build a vector of `nb_streams` dictionaries, set `max_pixels` in each, and pass nullptr when there are no streams. Every dictionary is freed on both the success and failure paths. For the reading codec, I set `max_pixels` directly on the context before `avcodec_open2` instead of building another dictionary. The test writes a few bytes of y4m claiming 16000 × 16000 and expects `kTooLarge`. Probing may now yield less stream information, such as an unknown duration, so the command that imports video probably needs to ask for `--duration` when the length is unknown.